Several benchmark files each carry their own copy of a thread CPU-time helper and of a routine that writes median, p99 and slowest counters from a list of millisecond samples. One file reads the clock with clock_gettime directly. Another goes through a common processor-clock helper. The reporting code is duplicated word for word. The copies can drift apart, so the same counter name could end up meaning different things in different benchmarks. The wish is for every benchmark to measure thread time and report its percentiles in one shared way, with the counter names and values unchanged.

Right now this benchmark file defines ThreadMillis in an anonymous namespace by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes ctime. Next to it is Report. Report sorts a copy of the samples and sets prefix+"median_ms" to the element at size/2 and prefix+"p99_ms" to the element at min(size-1, size*99/100). It sets prefix+"slowest_ms" to the last element, and it does nothing when the vector is empty. The timer-message benchmark has the same Report word for word. Its ThreadMillis is different: it calls DRAVCommon::ThreadProcessorSeconds() and scales to milliseconds. So one quantity is read two ways, and there are two copies of the percentile logic.

I want a single shared header, millis_report.h, in a BenchSupport namespace that supplies ThreadMillis and ReportMillis. In each benchmark I keep a using-declaration for ThreadMillis, so local helpers like Timed still read naturally. Every Report call becomes BenchSupport::ReportMillis with the same prefix and vector. That covers PartyChangesInAReply, PagesOfARun with its open_cpu_ and close_cpu_ prefixes, TrapUnderTheParty and TrapBehindTheClock. I could have put Report into the existing bench_quick.h, which already holds QuickIterations and IterationTimes. A separate header keeps millisecond-sample reporting apart from the iteration-count helpers, and it lets files that only need the timing pull in just that. The ctime include goes away here because nothing in this file calls clock_gettime anymore. The algorithm include may still be wanted elsewhere in the file, so I leave it alone.

The shared ReportMillis has to keep the exact semantics: empty input writes no counters, and it sorts its own copy. The p99 index must stay clamped to size-1. With few samples, such as the five iterations of PagesOfARun or one in quick mode, size*99/100 equals size-1. With a single sample, median, p99 and slowest all report the same value. The empty-prefix case in the timer-message benchmark must still produce plain "median_ms" and so on.

I have to decide which clock the shared ThreadMillis uses. Going through DRAVCommon::ThreadProcessorSeconds is probably the better choice, since that wrapper presumably already handles platform differences. Before relying on it, I need to check that it really reads this thread's CPU time the way CLOCK_THREAD_CPUTIME_ID does. Otherwise the cpu_ counters here would quietly change meaning. The build also needs to know where the new header lives, for every benchmark target that includes it.

For testing, I should confirm that each benchmark still emits the same counter names with its prefixes, for example cpu_median_ms, open_cpu_p99_ms and close_cpu_slowest_ms. Values should stay in the same range as before. A small check of ReportMillis itself would help. It should leave the counters unset for an empty vector, give identical values for a single sample, and pick the right index for p99 on small and large inputs.